When a cut-off race is resumed, the live timing page restarts from the grid. Every car shows no laps, no last or best lap, no fuel and no out or finished mark until new laps come in. Spectators watching mid-race see a wrong standing. The page should show each car where it stood at the cut as soon as the race resumes. In training, a best lap of 0 ms should still count as a best lap.

At present, started with resumed set to true rebuilds the lines from the grid and ranks them, so nothing of the race before the cut survives. The resume point already holds each row's counted laps and outs. The timing side probably folds these into one line per row: lap count, last lap, best lap, total, fuel, out and finished. I want the live state to take those lines and lay them over the fresh grid. My plan is a resumed method that calls started for the event message and the base grid, copies the per-row fields onto each matching line through lineOf, and ranks again. Rows that are not in the grid are skipped because lineOf finds nothing for them. The method returns the event message from started, so tools still see a single "resumed" event. The server's resumed entry point has to call this method instead of passing a flag to raceStarted.

While I'm in rank, the training sort treats bestMs of 0 or less as having no best lap. A lap that takes 0 ms is odd but possible in counted data, and it should still rank. bestLap > 0 is the clearer marker of whether a best lap exists, so I sort on that. A test should resume with a few cars holding laps, bests, fuel and out or finished states, and check that the snapshot shows them and ranks them. It should also check a training best of 0 ms sorting first, and check that a row missing from the grid is ignored.